Comparing texts without regard to letter case is written out separately in several places: key choice, the command line's full-screen value, and the action names in this file. The copies differ slightly in form. One shared, consistent comparison is wanted so that the rules cannot drift apart.

This file has its own SameIgnoringCase in its anonymous namespace. It compares sizes, then lowers Latin capitals character by character. ActionNamed uses it to match a name against ActionFileName for each entry in kPlayActions. KeyChoice has a near-identical copy built on Upper. CommandLine lowers whole strings with Lowered and then compares them to "scaled" and "switch". All three mean the same thing: Latin A–Z match a–z, and other bytes must be equal. I am moving one version into Conversions, declared in its header, and deleting the local copies. That way this file probably only needs to include Conversions.h, if it does not already. Upper stays in KeyChoice because other code there may still use it.

Lowering and uppercasing give the same answer for ASCII letters, so behaviour should not change. A test should check that texts of different lengths do not match, that the empty strings match, that mixed case matches, and that non-letters and non-ASCII bytes are compared exactly. It should also check that an action name written in any case still resolves.